The "输入与材料" table in the calculation book uses captions written by hand, and they no longer match the input dialog. The book says "受拉钢筋面积" where the form says "钢筋实配面积", and "粘贴方式" where the form says "受剪加固粘贴形式". The design options table is also a hand-kept copy. A reader cannot easily match a book row to the field they typed. Any input added to the form is silently missing from the book.

The table should list every form input in the form's order, with the form's own caption, symbol and unit. Beside each input it should give the typed text, the value actually used and where that value came from. Check-box options should still appear in their own yes/no table. Properties read from a material table that have no form field (fcm, fyk, Ecf) should still be reported.

Today `Inputs` builds the table with about thirty hand-written `row(...)` calls. Each call repeats a caption, symbol, unit and record member. The three check boxes are typed out again for the options table. None of this is tied to the form, so captions drift and nothing forces a new input into the book. The project already describes its inputs in a catalogue, and it also has a list of record fields that can be read by name. The fix is to drive the table from those two sources instead of keeping a third copy.

So I loop over `kInputs`. Check boxes go to the options table through their `bool` member pointer, read with `std::get` from the spec's member variant. Text inputs are skipped, because the identifier already heads the chapter. Every other input becomes a row with the catalogue's caption, symbol and unit. The used value comes from the record field named by `spec.feeds`, found by a small name search over `kRecordFields` and read with `FieldValue`. It is filled only when the calculation got far enough to read inputs, meaning `completed` or a non-empty `steps`. Otherwise the cell stays blank instead of the old "—".

Selections and the radio need their own handling. A selection's fed field holds a list code, not a quantity, so I clear the used value and show the selected entry text. The radio shows `WrapForm(in.RadioGroup1)`. Plain edits show their typed string.

The source column is the part that is not uniform. A typed property field such as fc, ftk, Ec, fy, Es, fyv or tcf is read from a table row when its governing list points at a listed entry. It falls back to the typed text when "其它" is chosen. I keep that mapping in a small constant table from field input to selection input. A helper returns the shown entry and whether it is listed for the four selections. The source then reads "C30（表列）" or "按输入值", and only when the values were read.

The two fixed notes, the raise of the flange widths to b and the limit on λ, stay as name checks, since only three rows need them. fcm, fyk and Ecf have no form field, so they are appended after the loop with the same listed-or-"其它取值" source. One point still needs a look. λ used to be shown only when `Computed(c, "lambda")` held, and it now follows the general read condition. I should check what the record holds for λ when a run stops before it is computed. ncf now also goes through `Sig` rather than `std::to_string`, so the integer should still print plainly. Column widths change a little to fit the longer form captions.

The content tests have to use the form's captions. The default beam should show a used fc of "15" with source "C30（表列）". The main bars and stirrups should show "Ⅱ级（表列）" and "Ⅰ级（表列）". The wrap row should show "U形粘贴". The 40% option should read "已选用". With the concrete list set to its other position and fc typed as 13.3, "砼强度等级" should show "其它", and fc should show used value "13.3" and source "按输入值". A run that stops early should still list the typed "0" under "钢筋实配面积".